The white-tone palette screen for a smart batten looks wrong and does not fit every phone. The colour ring has a fixed size that ignores the screen, so it can overflow shorter or narrower displays. It is also drawn as a square image instead of a clipped circle. The power button has none of the app's card styling, and the screen lacks the shared header band. The ring should scale to the screen and be drawn round, the controls should match the app's look, and the device name should appear in the header.

Right now `loadView` builds its own "< Back" button and a bare title label. It also creates a 300×300 ring image view with no height constraint, plus a power button with no frame, border or colour. In `viewDidLoad` the selection marker gets a hard-coded 17.5 corner radius and a border width but no border colour. The ring itself is never rounded or clipped. Nothing adjusts the ring to the root view's size, so small screens can clip the palette.

My plan is to take the header from the same shared band the settings screens use, so the back action, title and header view stay consistent. The header view gets stored in `navigatioView` and has to sit frontmost. I will give the ring a height constraint kept in `heightConstraint`, and a sizing step will set its constant from the root frame. A small helper will round a view to half its height and clip it, used for both the ring and the selection marker. I prefer that to another fixed radius, because a fixed radius would break as soon as the ring resizes. The power button gets a 10-point white border and the on colour. The marker's border uses the off colour at half alpha.

The test should pin the ring side for three root sizes: 375×812 gives 335, 375×480 gives 300, and 320×568 gives 280. Each case should re-run sizing after setting the frame, so tall, short and narrow screens are all covered. It should also check that the ring clips and has a corner radius of half its frame height. Further checks cover the power button's border and background, the marker's border colour, the title showing "Hall batten", and the header being the last subview.